The saved samples CSV is only a bare column of numbers. Once the file leaves the program, nothing in it says which distribution, location, width, sample count or seed produced it, so a run cannot be told apart from another or repeated. The file should carry that context along with a header naming the column, and stay easy for other programs to parse.

Today SaveSamples asks for a file name, takes frm.ShownSamples() and hands the values to SaveSamplesCsv. That writes one value per line in the shortest round-tripping form, with '.' whatever the locale, and nothing else. I want the settings in the file, and the lightest form other tools can skip is comment lines starting with "# ", which readers that are told the comment character understand. Under those comes a header row "sample". SaveSamplesCsv takes a QStringList of context lines that defaults to empty, so other callers keep compiling. The menu code builds the list from RGDistri's ItemIndex (0 normal, 1 cauchy, otherwise none), Location and Width to two decimals, ShownSampleCount and ViewSeed. These words are fixed English, not translated, because the file is for programs to read, like the command line.

The test saves with a single "seed: 7" line. It then expects the first line to be "# seed: 7", the second "sample", and the values after those, making the file two lines longer than before. The check that writing into a missing directory fails stays as it is. With no samples, the function still returns its message before writing anything.